When a table is opened through a symbolic link, and its memo file is reached through a link too, a field-adding rewrite (DbfRewrite) should change the files the links name and leave the links where they are. Today the rewrite works on the path it is given. Users who keep tables behind links need their layout to survive a rewrite, with the real files holding the new fields and data.

Today DbfRewrite takes the table path as given. It builds its work folder beside that path and treats the table and its memo as targets by name. When the path is a symbolic link, the commit's renames probably put a plain file in place of the link. Then the link is gone and the real table beside it is unchanged, or the set's files land in the links folder. I plan to resolve a path that is a symlink to its canonical target, and keep any other path as it is. The resolving happens once, in the constructor, for the table and for the memo path read from it, and again in AddFile. The work folder and every rename then sit beside the real file. The set list then stores a target path and not only a name, so the comment there and in TakeBack needs care. If canonical fails, I fall back to the given path.

The test builds a memo table and puts links to T.DBF and T.FPT in a separate folder. It holds a write lock through the link, adds a numeric field, sets a value and commits. It checks that both links are still symlinks, that the real table has three fields and the stored value, and that the real folder holds exactly three files, so nothing is left over.